When a preview builds its world diff, the tracking of touched entities relies on the journal's JSON. It walks every string in `self` and `args` and treats each one as a possible REF, then parses it back into an entity. This is slow and loose. Plain strings get parsed as references, and every call pays for building JSON. Dino destroys are also not counted as destroys. The diff should come straight from the objects the journal call names and should match what the world file would contain.

Today `Observe` takes the journal's JSON `self` and `args` and recurses through them with `ForEachString`. It hands every string to `Touch(const std::string&)`, which checks prefixes with `StartsWith` and parses numbers with `Number`/`from_chars` to turn text back into an entity. `IsDestroy` compares against the literals "AActor.Destroy" and "AActor.ForceDestroy", so `APrimalDinoCharacter::Destroy` is missed. The cause is that the observer only ever sees encoded JSON. The journal encoding is also moving to a line writer (`JournalLine`) instead of building JSON, so that JSON is going away anyway. I'll make the observer pass the `ObjectBase*` for self plus a `std::span` of argument objects. `Touch` then takes a pointer, and `EntityOf` maps a touched record to its `ActorBase`. `IsDestroy` uses the `sym::` names, so the names cannot drift.

I'll also write the diff text directly with `AppendText` instead of dumping JSON. Dinos are keyed as [id1, id2], spawned actors as "spawned:<n>", and everything else by source index. The diff text handed to `write` should go out in pieces of about 64 KiB. A null self is skipped. The preview's observer lambda has to change to the new signature. Tests should pin a dino destroy showing up as a removal, a string argument that looks like a REF touching nothing, and the key text for each kind.